The help window still takes its caption from the old application text table, decoded as Latin-1. Its text box and layout also depend on help-file and layout code that is tied to Qt. All form texts should come from one table with one encoding, and file reading and layout should stay Qt-free so they can be tested alone. The window should look and behave exactly as it does now.

Right now `FrmHelp` sets its title with `QString::fromLatin1(apptexts::kHelpCaption)`. It places the text box with `place.pixels()` and hands `readHelpText(file)` straight to `setPlainText`, so both the layout type and the help reader must speak Qt. The other forms are moving to the form-text table, where strings are UTF-8: the dialog code already decodes `formtexts::kMessageCaption` with `fromUtf8`. Conversion then happens once, at the widget edge, through a small text helper. I'll do the same here rather than keep a `fromLatin1` call that would mis-decode any non-ASCII caption.

The caption becomes `qtext(formtexts::kHelpCaption)`. Geometry goes through a free `pixels(place)` function. The help text is probably returned as a plain std::string and converted with `qtext`. That last part needs care. `qtext` presumably decodes UTF-8, so I need to check how the help file is encoded and what `readHelpText` returns. If the file is not UTF-8, accented text could come out wrong. A failed read should still give an empty string, so the box stays empty.

The rest stays as it is: the show-then-load ordering through `QTimer::singleShot`, and the `textLoaded` signal. Tests should pin down three things. The window title should equal the table caption. A help file with non-ASCII characters should come through intact. A missing file should leave the box empty and still emit `textLoaded`.